A batch manifest's options column is checked only loosely when the manifest is read. A misspelled option such as --crff, or a bad value such as a non-number for --x, is caught only when that row finally runs, after earlier rows have already been processed. A --job hidden in the options also goes unnoticed when the manifest has a job column. Every row's options should be checked as `pendra process` would check them, before any row runs, with the error naming the file and line.

Today readManifest splits the options column into words and refuses only a few things up front, such as a quote left open or -y. Everything else is left for `pendra process` to reject when the row runs. logoSets works around this by scanning row.options by hand for --logo and --logo=, which copies the command's own parsing. My plan is to have readManifest parse each row's options as the process command would. The errors then read the same, for example "process: unknown option --crff (see pendra process --help)" or "--x wants a whole number, not \"left\"", with the file and line put in front. While parsing, I record the --logo set on ManifestRow as an optional path under folder, so logoSets can use row.logo and stop rescanning the words. A second parser would drift from the real one.

When the manifest has a job column, --job in the options must be refused in both its spaced and = forms, even on rows where the job cell is empty. The refusal names the first offending line. Options that are fine on their own may still clash with a row's job, such as --auto next to a job. The tests should pin these down: line numbers point at the bad row rather than the first row, the exact message texts, and a valid --logo on an earlier row does not hide a typo on a later one.